Today, `parlivo record` writes the MP3 exactly as the microphone delivered it. Any silence before and after the speech stays in the file, and the loudness is whatever the input level happened to be. The recording window already cuts the silence at both ends and evens the level out to -16 LUFS, so the command line and the window produce different files from the same take. The command should do the same cleanup by default, so both paths give matching results. A user who wants the untouched recording should still be able to ask for it with `--raw`, which the usage text should document.

At present, `record()` captures the requested seconds into the output MP3. If the device fell short, it warns that the device delivered only so many seconds. It then prints "FILE: N.N s recorded" and returns 0. Nothing after that touches the file. The window takes further steps: it trims silence and levels loudness. I want the command to reuse the same editing path rather than a separate one. The shared pieces seem to be `editAudioFile` with an `AudioEdit` that has `trimSilence` and `level` set, plus `autoEditStatusText` for the summary line. That keeps the two front ends from drifting apart.

Measuring loudness needs a `LoudnessMeter`. The window probably gets one through the `Platform` struct's `createLoudnessMeter`. The command has no window or Platform, so I'll add a `makeLoudnessMeter()` factory next to `makeAudioRecorder` and the others, returning the ebur128-based meter, and call it directly from the command. The file is edited in place, with the output path used as both source and destination. The meter is held in a `unique_ptr` for the duration of the call.

Edge cases come next. If `bytes` is 0, nothing was recorded, so there is nothing to trim, and I skip the edit. If `--raw` is given, I skip it too. Parsing the flag is just another `else if` that sets a bool on `RecordOptions`. If the edit fails, the recording itself succeeded, so I only warn with "kept as recorded: " plus the error, and still return 0 instead of failing the command. I flush stdout before editing so the "recorded" line shows up before any slow processing or warning on stderr. After a successful edit, I print the status text only when it is non-empty. The usage text gains `[--raw]` and a sentence explaining the default cleanup.

A test against the private audio server should play real speech with silence around it into the speaker and record it through the command. It should then check with ffmpeg's ebur128 meter that the integrated loudness is near -16 LUFS, that the true peak is sane, and that the file is shorter than the raw take. A second run with `--raw` should keep the full length and the original level.